An MDI frame built on this framework cannot remember its open windows between sessions. Users lose their arrangement every time: which documents were open, their stacking order, whether one was maximized, tab mode and custom tab labels. We want the frame to save and restore that layout through SaveMDIState and LoadMDIState. A document that had two windows should open once and get its extra window back. A damaged or truncated saved record must leave the open windows untouched. The Window menu's list of children and its optional "Windows..." item also need test coverage.

Today the test frame's OnWindowNew makes a fresh child titled "New", and the test child has no idea of a document. That is enough for the window-list and close tests, but not for a restore feature, which is keyed on document names. The client area is getting SaveState, LoadState and Serialize, which write the mode, the tab settings and every window into a binary value "MDITabsState" under "<profile>MDIClientArea-<id>". The frame re-opens each window through CreateDocumentWindow. A further window of a name already re-opened goes through CreateNewWindow instead. The test doubles have to speak that protocol before anything can be checked.

So the test child gets a docName and returns it from GetDocumentName. The test frame gains an Open helper that creates a child named after its document. OnWindowNew now opens another window of the active child's document, so ID_WINDOW_NEW really produces a second view of "a.doc". The frame overrides CreateDocumentWindow and CreateNewWindow to record the names it is asked for, in the "opened" and "added" vectors. CreateNewWindow still defers to the base class, so the real path is exercised and not stubbed. That split lets me assert that each document is opened once and only the duplicate goes through the "new window" route.

The restore rule I care most about: the record is read and checked in full before the open windows are closed. I could re-open windows while streaming the archive. That would be simpler, but a record cut short would then leave the user with half their windows gone and half restored. Reading into a separate saved state and applying it only on success means an archive exception changes nothing. Counts are bounded too: the window count must not exceed 1000 and the color count must not exceed 256, and a negative count is rejected as well. An absurd count then fails instead of allocating or looping wildly.

The tests I want pin that behaviour. First, maximize the second of two windows, save, close all and load. The frame must be asked for "a.doc" then "b.doc", bottom of the Z order first, and "b.doc" must come back active and maximized. Second, with tabs on, three windows (two of "a.doc") and a renamed first tab: after saving, turning tabs off and loading, tabs must be on again. The names must be a.doc, a.doc, b.doc, with two opens and one added "a.doc", and the label must be kept. Third, the damaged cases. I take the stored bytes and write back a copy missing its last six bytes. Then I write one where the high byte of the window count is set to 0x7F. The count sits after fourteen 32-bit values, the eight tab parameters and six flag and filler ints. For each, loading must return FALSE, keep both children alive and open nothing. Afterwards I delete the test registry tree.

Separately, the menu bar's Window menu deserves coverage through a small helper. It opens the last menu-bar button as a popup, collects item ids and closes it. With two children the menu should end in a separator and then AFX_IDM_FIRST_MDICHILD and the next id. Sending the first id should activate the first child. With ten children, the tenth id stays until a windows-dialog command is enabled. After that the item is replaced by that command, which runs the window list dialog; a dialog hook observes and cancels it.

Beyond the test file, the frame probably needs SaveMDIState and LoadMDIState forwarding to the client area, plus the two window-creation hooks. Those still need a look where they are declared.